Several test sources, including this one, have lines longer than the project's column limit: long assertions with streamed failure messages, a wide table of callback cases, and a range-for whose body sits on the same line. They read badly in side-by-side views and probably fail the formatting check. I want these files brought in line with the project's formatting style, purely as layout. No test may change what it checks, no case may be added or dropped, and every failure message and comment must stay tied to the same assertion.

In this file, the test that checks which descriptor bytes registration writes uses long EXPECT_EQ and EXPECT_TRUE statements. Each one streams `f.text` into its failure message (the EXPECT_EQ also a byte index), and they run past the limit. The refused-extension test has an EXPECT_EQ on the version text ("3.50.60") with a trailing comment that pushes it over. The callback test packs its nine `Case` entries into three very wide rows. It also has a single-statement range-for that asserts each callback returns 0 and streams the message in hex. None of this is wrong in behaviour. The formatting has simply drifted from the style the rest of the code follows.

I want to re-wrap the code the way the formatter would. I don't want to restructure it. I could pull the byte checks into a helper or swap the case table for parameterized tests, which would shorten lines. But that changes what the tests look like in the output and mixes refactoring into a layout change. So each long descriptor assertion moves its `<<` message onto a continuation line. The version comparison wraps its second argument, and the "fields already written stay" comment moves with it. The case table opens on its own line and keeps three entries per row, realigned. The for body drops to the next line with no braces added. The other `DescriptorBytesUntouched` line and the 2388 check look like they already fit, so I leave them alone.

Edge cases are only about meaning surviving the wrap. A streamed message must stay attached to the assertion it belongs to. The case table must keep the same nine entries in the same order, because the test checks that each one returns 0 and compares call counts before and after. The comment must still describe the version check. The same treatment applies elsewhere. That covers the descriptor offset test's case table and memcpy, and the plug-in fixture's dlsym cast, TearDown expectations, WriteFile, Path and Units. It also covers the wine helpers (Utf8, Fan, DialogModel, TestRoot, SetUp, TearDown) and the scene-build test, where a stray doubled blank line also goes. Other sources may need the same pass, and that still needs a look.

No new test is called for, since behaviour must not change. The check is that the suite still compiles and the same tests pass with identical assertions. Running the formatter over these files should then report nothing left to change.